Every test that needs an emulated PC repeats the same setup by hand: build a machine, make it current, wrap it in a headless host, and sometimes attach an FM chip. That repetition should go away. These tests, the display retrace test among them, should get a ready machine and host from one shared helper, so the setup lives in one place and cannot drift between tests.

The display retrace test builds a fresh pc::Machine on each case, calls MakeCurrent, wraps it in a host::HeadlessHost, advances the host to the case's clock, calls WaitVerticalRetrace, and checks host.now(). The machine, timer, show-recording, soak, shutdown and capture tests all repeat the same construction. Some of them also attach an opl2::BusDevice. The order matters: the machine has to be current before the host drives it. Doing it by hand in every file means any change to that order has to be copied everywhere.

There is now a shared test_support::HeadlessPc rig that owns the machine and the host, and it can optionally attach an FM chip. This test does not touch the sound chip, so I construct the rig with Fm::kNone. I reach the host through rig.host.

It still has to be a fresh rig per loop iteration, scoped inside the loop just as the old locals were, so each case starts from a reset clock. The include moves from host/headless_host.h to the support header. The assertions stay as they are: each case must still return at its expected retrace time.